There is no way to re-read a media that is already in the catalogue without losing it. Today the only route is to remove it and add it again, which throws away its comments and marks. Users need a "メディアの更新" (update media) command. It should read the selected media again into the same slot and keep its comments and marks. The user should be told which comments could not be carried over.

The main window holds a fixed set of menu actions, for example N24, DB1 and C1, plus toolbar handlers such as ToolButton3Click. None of them updates an existing media in place. The catalogue side already offers UpdateMedia(slot, expect, records, info, beforeCommit). It returns an optional UpdateOutcome and gives MediaMismatch when the identity does not match. The gap is that no window command reaches it. I'll add an N32 action to the main window and a handler, UpdateMediaClick. The handler reads the media again from its folder origin when it has one. Otherwise it reads from its drive, with the volume check, so that a different disc is refused rather than overwriting the slot. I forward-declare UpdateOutcome instead of including the catalogue header.

CanUpdateMedia gates both this action and the N46 action in the media page's popup. It probably needs a single media selected. ShowUpdateReport lists the comments that could not be carried over and says nothing when there are none. Tests should pin down four things. Comments and marks survive an update. A mismatched volume leaves the catalogue untouched. An empty read or one over the limit changes nothing. The report stays silent when every comment carried over.